GUI tests have no way to see or drive the modal dialogs the application opens: message boxes, the font dialog and the other common dialogs. They cannot read a dialog's texts, tell whether any of them are cut off, grab its picture, close it as OK or Cancel, or change a font dialog's face, style and size the way a user would. These checks are wanted so that regressions in how dialogs look and respond get caught.

The testing header currently offers only Grab and GrabScreen of a control, so a test that opens a dialog can only script its answer. It cannot inspect what a user would see. Message boxes are moving away from QMessageBox to our own window, and the common dialogs get sized so their texts show whole. Both claims need a check. I am adding a view of the active modal dialog: Shown, Title, its Texts in UTF-8, Width and Height, and a Cut list. Cut names each label, button or visible list cell that its place does not show whole. That covers a line or word past a label's edge or bottom, an elided cell, and a widget outside the window. The dialog comes from QApplication::activeModalWidget. A label with a buddy has its mnemonic ampersands stripped before measuring.

Closing the dialog goes through its OK or Cancel action, as the buttons would, not by destroying it. For the font dialog, tests must read the face, set style and size alone, and pick another face separately. That separation lets a test check that a change of style keeps the family. Tests should open a long-text message box and a font dialog, assert that Cut is empty, and check Title and Texts.